The login state can fetch a server list and let the player choose another zone, but the core has no screen id for a server list panel. Without one, a game cannot register that panel in the screen registry. The enum should gain an id for it, kept clear of the main panel's ids. The enum's comment should also say that the update, login and server list screens are widgets placed in a touch group the state makes, and that they implement the login views.

CORE_SCREEN_ID currently holds ids 1000 through 1005: update, login, message box, beginner guide, announcement and loading. They sit above the main panel's ids, which start at 0. The login state now parses the server list, opens a picker and expects that picker to accept the zone map. It needs an id to pass to OpenScreenInTouchGroup, the way the splash state opens SCREEN_GAME_UPDATE. I'm adding SCREEN_GAME_SERVER_LIST as 1006, the next free value. Renumbering is out, because games register screens by these values. I'll widen the comment column so the new longer name lines up with the rest.

I also want a comment on the enum explaining the contract. The update, login and server list screens are handed back as widgets, and the state wraps each one in a touch group it makes. The state then casts the screen to GameUpdateView, GameLoginView or GameServerListView from Classes/gamestate/LoginViews.h. If no screen is registered under an id, the states carry on and are driven by events. A test should check that opening the server list id with nothing registered leaves the login state working, and that a registered view receives initList.